Saving the gallery or re-saving a shelf box is not durable. A crash or power cut just after a save can leave a file the disk never fully got. A box whose new file cannot be read back is lost, and an unreadable gallery can get overwritten. Saves should survive such faults, and the old data should stay usable.

The header declares io_fopen, io_fopen_read and io_file_size, plus the last-error helpers. It offers no way to push a stream's buffered bytes to the disk and wait for them to land. It has no way to make a rename in a folder durable. Callers like gallery_save and shelf_resave write a temporary file and rename it over the old one, but fclose only hands data to the kernel. So after a crash, the renamed file can still be empty or short. I'll declare io_file_sync, which flushes and then fsyncs and reports failure through io_last_error like the other calls. I'll also declare io_sync_folder_of for the folder entry after a move.

shelf_resave also needs a name for its copy of the old box that does not clash with another running process. It probably must match what the start-up sweep treats as a writer's temporary. The process id gives that, so I'll add io_process_id. A test should check that a gallery which cannot be read is neither overwritten nor copied aside. It should also check that a box whose new file cannot be read back gets its old file returned.